The server's registration record ignores PELMORAN_CONFIG_DIR and is always written under the XDG or home configuration directory. So a user who moves the program's configuration elsewhere finds the record split away from their other files. The record should follow the user configuration directory. The systemd user unit should stay where systemd looks for it.

Today the registration code has its own ConfigHome helper. It takes an absolute XDG_CONFIG_HOME, or else HOME, or else the passwd entry's home directory, plus ".config". It builds both the record path and the unit path from that. UserConfigDirectory already knows PELMORAN_CONFIG_DIR and the XDG rules, but it keeps the XDG base private inside its "pelmoran/" result. I cannot point the unit at UserConfigDirectory, because systemd only reads user units under the real XDG config home, so the override must not move them. I will expose the base as XdgConfigHome in the configuration header. The record will use UserConfigDirectory and the unit will use XdgConfigHome. Then the duplicate helper goes away.

One behaviour must not be lost. ConfigHome falls back to getpwuid when HOME is missing or empty, and the shared code only reads the environment. I will put that fallback into SystemProbe's getEnv for HOME, so fake probes in tests stay purely environment-driven. For tests, I want a check that XdgConfigHome stays put when PELMORAN_CONFIG_DIR is set. I also want a test that SystemProbe without HOME gives the account's home. The registration fixture must save and clear PELMORAN_CONFIG_DIR, and a new case should show the record in the override directory and the unit still under the XDG base.